Background icon lookups currently run on a Qt thread pool. That pool is created once and never torn down, and the waiting around it uses Qt's mutex, wait condition and deadline types. I want this lookup code to run on the project's own thread class and standard C++ synchronisation instead, with no pool object left behind. Worker threads should exist only while lookups are queued. Behaviour must not change: at most four lookups at once, callers wait no longer than the configured milliseconds, and a result never lands in a slot that was reset or destroyed in the meantime.

Right now TIconSlot::Get claims the slot with a compare-exchange from sIdle to sRunning and builds a TIconLookupJob, which is a QRunnable. Under g_iconLock it takes a ticket, records it in g_pending and hands the job to a static QThreadPool capped at four threads. It then waits on g_iconDone with a QDeadlineTimer until the state becomes sDone or the deadline passes. When a job runs, it computes the index, and under the lock it writes the result only if g_pending still maps the slot to the same ticket. It then wakes every waiter. The destructor and Reset remove the slot from g_pending, so late results are dropped.

The ticket scheme is sound and should stay as it is. What I want to drop is the pool. It is a heap object that is never freed, it decides on its own when threads live or die, and it ties this file to Qt threading while the rest of the file only needs QHash. With a small queue of my own I control the thread lifetime directly.

My plan is to use a std::deque of unique_ptr jobs and a worker count, both guarded by g_iconLock, which is now a std::mutex. Each worker loops: under the lock it either takes the front job or, if the queue is empty, decrements the count and returns. It runs the job outside the lock. Queuing always happens with the lock held, which Get already holds. So the check "fewer than four workers, start one" cannot race with a worker deciding to exit. A worker either sees the new job or has already lowered the count, so a new worker gets started. Workers are started through TEasyThread and detached, because nobody joins them: a worker ends when the queue is empty. I still need to confirm that TEasyThread reports a failed start by throwing std::system_error, the way std::thread does, and that its Detach behaves as I expect. If the start throws, the count is not raised and the job stays queued; the next lookup tries to start a worker again.

The wait becomes wait_for on a unique_lock with a predicate that checks for sDone. That keeps the old loop's behaviour: it ignores spurious wakeups and stops at the deadline. Run takes a lock_guard and calls notify_all. A job's destructor, which calls FreeItemID, runs when the worker's unique_ptr goes out of scope, outside the lock. A job left in the queue is freed with the deque. The TIconLookupJob struct has to be declared before the anonymous namespace because the deque holds it. It also loses its QRunnable base, its override markers and run, which becomes Run.

One edge case needs a look: detached workers may still be inside IconIndexOf when the process exits, while globals such as g_jobs and g_iconLock are being destroyed. The Qt pool had its own shutdown behaviour, and I should check how exit is handled elsewhere in the project.

Tests should pin down several things. A burst of lookups never has more than four running at once. After the queue drains, the worker count returns to zero, and a later lookup starts a worker again. Get returns -1 when the deadline passes and returns the real index on a later call. SetWaitMilliseconds(0) does not block. A slot that is reset, or destroyed and reused at the same address, is never written by a stale job.